Both tray test programs that run as the "quorlin-desk" user pass the same checker path when they hand it over for copying. Each then looks the copy up again by that same path. Callers should not have to name the checker or keep the path in two places. It matters because a mismatch would start the wrong binary.

Today runAsDesktopUser takes a list of programs. As root it copies them, along with this program, into the desktop user's private folder. program(path) then maps a path to its copy by taking the copies folder from ProgramsVariable and appending the file name, or it returns the path unchanged when that variable is empty. The only thing any caller ever passes is QUORLIN_BIN_DIR "/Quorlin". So the list parameter and the lookup parameter are the same constant, written out twice in each test's main and lookup. The generality buys nothing, and it lets a caller copy one file and then ask for another.

I'll fix the list inside runAsDesktopUser and replace program() with a no-argument checkerProgram(). That function returns either the copies folder or QUORLIN_BIN_DIR, followed by "/Quorlin". The header comments need rewording, and both callers shrink to the short if-with-initializer form. A check should pin down that a non-root run starts the built checker in place and a root run starts the copy.